Pulling the VST3 component state out of a host's saved state is written twice in the test helpers. It appears once in the code that finds the VST2 bank and again in a separate test file that fetches the module's own state. The two copies can drift apart. I want a single shared way to get the raw component state that both places use. The existing checks must behave as before.

Right now `bankOf` takes the host's saved state and parses it as XML with `getXmlFromBinary`. It finds the "IComponent" child and base64-decodes its text. In that same condition it checks that the result is at least 16 bytes long and starts with "VstW". If anything fails, it records `ADD_FAILURE` and returns an empty block. Another test file does the same XML and base64 steps inline but without the "VstW" check, because it wants the plain component state. Neither copy is meant to differ from the other, so I'll move the extraction into a small inline helper in `ModuleState` that returns the decoded component state or an empty block.

`bankOf` will call the helper and keep only its own size and "VstW" check. An empty result fails the size test, so a missing or undecodable IComponent still ends in the same failure message. The other file's helper then becomes one expression: the component state for VST3, the existing slice for VST2. One small difference is that the old inline copy returned whatever `fromBase64Encoding` had left behind when decoding failed, while the shared helper returns an empty block. That is probably fine, but I'll check that the callers don't depend on it. No new test is needed beyond the existing ones still passing. The VST2 path of `bankOf` is untouched.